The level engine's limiter misjudges true peak. Between samples its estimate reads low, so even smooth, band-limited material such as high-frequency sine bursts can end up over the ceiling, and a corrective pass over the file is needed. For band-limited signals the limiter should hold the dBTP ceiling by itself in one pass. Only sharp-edged material like square bursts should ever need a second pass.

Today LevelProcessor estimates the true peak with a 32-tap, Kaiser-windowed sinc (beta 7). It evaluates the fractional phases at eighths of the sample period. The coefficients are stored phase-major, (interpolationPhases - 1) rows of interpolationTaps. framePeakEstimate runs one full dot product per phase. With so few taps and that window, the transition band is wide, so content near the top of the band is probably interpolated with too little gain. The limiter then lets through peaks that only a later measurement catches. I'll double interpolationTaps to 64 and lower beta to 5 for a sharper response. peakDelay, recentInput, sinceLoud and interpolationGainBound all derive from the tap count, so they follow it, at the price of a longer look-ahead delay.

Doubling the taps doubles the work per frame. To pay for it I'll lay the table out tap-major, with all eight phases of one tap side by side, so the inner loop becomes eight independent sums the compiler can keep in one vector register. Phase 0 is the sample itself, which already counts toward the peak, so its slot stays zero and is skipped when the maximum is taken. The constructor's fill index has to change to match. The true-peak test should pin down that sine bursts need at most one pass and square bursts at most two, with the ceiling still held.